Payload columns holding values that are neither numbers nor texts, such as intervals, complex numbers, times of day, lists or dicts, reach numeric checks and fail later with obscure errors, or pass unnoticed. They should be refused up front, naming the column, what it holds and its dtype, together with a cast to numbers that works. Separately, a check written in Python, which sets its flags by label itself, should refuse a result frame that shares no row label with the payload, in the same words the native flag writers use, so no flag is silently lost.

Today require_no_text first calls require_no_time_values to refuse dates, durations and periods. It then scans the view with first_text and refuses only texts. A column of intervals, complex numbers or lists passes both tests and fails later inside the numeric code. I am adding a test with holds_no_numbers right after the time refusal, so time values keep their own message. Its TypeError names the owner, message_repr of the column name, held_description, the dtype read with getattr (which tolerates a missing dtype) and cast_hint with CastTo::Numbers. It goes ahead of the text scan because mixed kinds like "numbers and lists mixed" should be named as they are, not reported as a stray text.

For label matching, replace_flags and or_flags already refuse a result with no shared label. Python checks write by label themselves, so I am exposing require_shared_labels. It returns early when the payload has zero rows. Otherwise it uses index.isin(...).any() and reuses require_some_matched so the KeyError wording matches. Tests should cover an interval column, a list column, numbers mixed with booleans (which must still pass), the empty-payload case, and disjoint indexes.